Extracting a hosted plugin's VST3 component state and knowing the size of the JUCE "VstW" plus VST2 bank header is only possible inside one test file's private namespace. Other tests need the same extraction and header size, so they should share one definition rather than each keeping its own copy.

Right now this file's anonymous namespace defines headerSize as 16 + 160 and a componentState helper. That helper calls getStateInformation, parses the result with getXmlFromBinary, and base64-decodes the "IComponent" child into a MemoryBlock. When the XML or the element is missing it returns an empty block. Another test needs exactly this, and a second copy would drift out of sync on the header layout. I'm moving componentState and the size, as componentHeaderSize, into the shared header that already holds tarnquillParameters, and I'm keeping the layout comment beside them.

In this file I keep headerSize as a local alias of componentHeaderSize, so the existing offset arithmetic stays as it is. setComponentState remains local. The file probably has to include the shared header, which still needs checking. The behaviour must not change, so the existing tests should still pass, including the empty-block case when "IComponent" is absent.